A scrolling list currently needs one row element per row. Layout walks every row of every group and content height is a plain sum, so a list of hundreds of thousands of entries is slow to build and lay out. At large content heights, the scroll-thumb arithmetic can also overflow. I want lists where a group is just a row count and a single row height. Only the rows actually on screen should get elements, and those elements should be recycled as the list scrolls. Layout and scrolling should cost the same for ten rows as for a million, and the thumb should stay correct at that scale.

Today `ContentHeight` adds each header's `kListHeaderHeight` and, for expanded groups, the placement height of every visible row, all in `int`. `LayoutList` starts at `-GetScrollOffset()` and calls `LayoutElement` on every row of every group, visible or not. Rows of collapsed groups get zero height. So the work grows with the row count, and the caller must create every row element up front. `ScrollThumb` multiplies `track * viewport` and `(track - height) * scrollOffset()` in 32 bits. `ScrollOffsetForThumb` multiplies the thumb distance by `contentHeight - viewport` in 32 bits too. Once the content reaches millions of units, those products overflow.

I'll let a `ListGroup` be virtual, with a `virtualCount` and a `virtualHeight` and no row elements. Its height is then just count times height, with no per-row walk. I'm pulling the per-group arithmetic into `GroupHeight` and building `ContentHeight` on top of it. The running total becomes `long long`, and the result is clamped to `kMaxContentHeight` because `contentHeight` and the scroll offset stay `int`/`LONG`. `RowTop` uses the same `GroupHeight` so that scrolling a given row into view agrees with layout. It returns false for a group that is not virtual, is collapsed, or where the index is out of range.

During layout, a virtual group adds no rows to the walk. `ShownRows` computes the range of indices that meets the viewport. The first index is 0 when the group's top `y` is at or below the viewport top, and `-y / height` otherwise. The end is the ceiling of `(viewport - y) / height`, or 0 when the group starts at or below the viewport bottom. Both bounds are clamped to the count, and the end is never allowed below the start. `y` becomes `long long` throughout, and `OffsetUnits` converts to `LONG` only at the final absolute rectangle. This division assumes a positive `virtualHeight`, so the setter has to reject zero and negative heights. A collapsed virtual group contributes only its header. When the list is not shown, no slots are produced.

I won't bind rows inside the loop. Instead I'll collect `RowSlot`s and hand them all to `RealizeRows` at once. With the full set of on-screen slots, the pool can keep a row that already shows the same index and recycle only the others. It can also call the source once per (re)bind, outside the group walk. Each returned row is laid out at its slot, guarded by a check that it is still parented to the list. Any pooled row left with `boundIndex < 0` is laid out hidden with empty rectangles as a spare.

The rest follows from this. Element needs the virtual-row fields and the new `IVirtualRows` interface. The list operations have to refuse structural edits while a source is binding. `AddRow` must refuse virtual groups. `GetRow` of a virtual group can answer only for a row currently on screen. `RemoveGroup` and `Clear` must turn bound rows into spares or detach the pool. `ScrollTo` should probably make sure layout is current first, and that still needs a look.

Tests should cover several cases. A million-row group should yield only about viewport/height plus one slot, with correct partial first and last rows when the offset is not a multiple of the height. A collapsed virtual group should count only its header. A non-virtual group placed after a virtual one should land at the right `y`. `RowTop` should agree with where layout places the row. Content beyond the maximum should clamp. At the far end of a huge list, `ScrollThumb` and `ScrollOffsetForThumb` should give in-range values that round-trip.